The application's start-up carries an exit code and an exit hook that add nothing: the hook passes its value straight through, and the out-code appears never to be anything but zero. Start-up should say only whether to run the event loop, with the same process results as today.

Right now `main` creates a zero `code`, passes it by reference to `CFantaroApp::InitInstance`, and returns it on the windowless path. On the windowed path it returns `ExitInstance(code)` when start-up stops, and `ExitInstance(QApplication::exec())` otherwise. `ExitInstance` only returns its argument, and `InitInstance` sets `exitCode = 0` first. Before I drop the parameter I still need to check the rest of `InitInstance` to confirm nothing sets a nonzero code. The header comment speaks of "a failure", so I have to make sure no failure path depends on it.

If that holds, the plan is simple. `InitInstance` takes only the arguments, plus the `Options` overload, and `ExitInstance` goes away. `main` returns 0 when a switch finishes its work or start-up stops, and returns `QApplication::exec()` directly otherwise. The header comment should stop mentioning a failure code. Any other caller that passes an exit code, tests probably among them, must change too. A test should check that windowless switches exit with 0 and that start-up still returns false for them.